Zodiac signs on the Sawyer dial's symbol face are placed poorly. Each sign sits on its boundary line. The December sign is raised only at the winter solstice, and there is a special case for the south. In the plotter output, a sign below its line goes above it if it would touch an hour number. Signs still crowd each other and hour numbers. Each sign should stand within the band of declinations it covers, keep clear of its neighbours and of hour numbers and the sheet edge, and do this the same way in both hemispheres and all outputs.

Today sawyerZeichen(k, sued) gives a right and a left sign character for a boundary k, where 0 is the December solstice and 6 the June solstice. It also gives a linksHoch flag: the December sign is raised except in the south, where the noon numbers stand above that line. Each renderer then places the sign near the line on its own. The plotter keeps a list of hour-number boxes, and trifftZahl moves a sign that would touch one above its line. That is ad hoc, and it does not stop two signs from colliding.

I want one shared placement that every output uses. A sign belongs to the band between its boundary and the next one: k − 1 for the right column, k + 1 for the left. Its centre should go at the middle of that band, taken at the noon heights of the boundary lines. When the neighbouring line is missing, the band extends 1.2 × hoehe to whichever side the hemisphere implies, which covers the solstice ends. Each band's bottom is lifted to clear unterkante for its column, plus 0.6 × hoehe. This replaces the hemisphere flag and the hour-number boxes with a single lower limit per column. The caller computes that limit from the hour numbers or the sheet edge. So the drawing code's stunden must now return its number boxes. Within a column, I sort the signs by height, push them down and then back up so they are hoehe apart, and clamp each to its band. If the band is too narrow, the sign stays in it rather than leaving it.

Callers that pass sued or read linksHoch have to be changed, and the plotter's zahl and trifftZahl go away. Tests should check that each sign stays within its band, that signs in a column are spaced at least hoehe apart where there is room, that the solstice signs fall on the correct side in both hemispheres, and that the unterkante lift works.